The single-page headless check gives the same vague error whenever a page yields no document: "the page yielded no document; its policy was checked alone". It says nothing about whether DNS failed, the connection timed out, or the server answered with an error status. Survey records already name these causes, and the single check should report them the same way. It should also accept page addresses written the way survey input accepts them.

Today `checkPageHeadless` sets `outcome.error` to one fixed sentence whenever `owner.loadPage` returns false, so a typo'd host, a timeout and a 404 all look alike. `HeadlessOwner` is gaining `pageOutcome()`, which keeps the page's `FetchOutcome` (its status or transport failure, but not the body). I can build the message from that. If `failure` is not `TransportFailure::kNone`, I use the transport error class followed by the reason. If the status is outside 200 to 299, I use `SurveyError::kHttpStatus` with the number and note that the policy was checked alone. Otherwise the existing sentence stays as the fallback, because a 2xx page can still yield no document.

Writing a second failure-to-class mapping here would let the single check and the survey drift apart. So I'm reusing `transportErrorClass`, which the survey code is moving out of its file-local scope and now declares in the survey-check header. That keeps the error words identical to what a survey record holds. Addresses should go through the same normalisation as survey input, via `absoluteAddress`, before `Url` parses them. Probably that means a bare host gains a scheme, though I should confirm what it does to addresses that already have one. The error text for a bad address still quotes what the user typed, not the normalised form. Tests should cover four cases: a DNS or connect failure giving its class and reason, a 404 giving the status text, a 2xx page with no document keeping the old sentence, and a scheme-less address parsing.